The main window and the command line each assemble an analysis request in their own way. The window reads the page, competitors, keywords, colours, engines, branding and service settings piece by piece. So a run started from the window can differ from a command-line run of the same project, and every new request field must be wired in twice. I want the window to build its request from the project's inputs the same way the command line does. It should also take over the working directory the run made or found, and cope with every way a run can now end.

Right now CmdAnalyseExecute fills a TAnalysisRequest field by field. The page comes from Page_Address_From_Input. Competitors are the non-empty combo boxes. Each keyword is paired with Swatch_Color_Name of its swatch. The three engine entries come from Engine_Selection_Text of the selected engine sets. Only after the history is updated does it load GeneralSettings into request.Branding, run Apply_Service_Settings against TServiceSettings::Load(), and set Options.ProjectFile from Project_File. The command-line side already turns a project into a request through the shared project-request code. So the two paths hold two copies of the same mapping, and they can drift apart.

I'll replace all of that with one call to Analysis_Request_For_Project, passing projectFromInputs() and Project_File. Any service-settings complaint comes back through an out parameter. I still need to check that projectFromInputs() captures everything the old code read: competitors, colours and the engine selections. I could have kept the manual assembly and only moved the settings loading, but that still leaves the mapping duplicated.

One consequence is that Check_Analysis_Request now sees the full request, branding and service options included, rather than a partial one. That is probably more correct, but its problems should be looked at again. The settings warning stays where it was. It is shown only when non-empty, after the history update, so the user still sees the request problems first. The window no longer touches the settings classes, so those includes go, and the project-request and working-directory headers come in.

In analysisFinished, the outcome enum is now TAnalysisOutcome, so every case label changes. It also has a Failed value, which I group with the others that need no further action, because the run has already told the user why. On Finished, the run reports the working directory it made or found. The window adopts it through Adopt_Working_Directory before building the preview, so the window shows it and removes it at the end unless a project owns it.

Tests should pin several things down. A window run and a project run with the same inputs must yield the same request. A settings problem must still produce a warning and must not stop the run. A finished run must leave the window owning the reported working directory. A Failed outcome must re-enable the analyse command and hide the progress, like the other non-finished outcomes.